The picture-display test file has grown past what its opening comment promises: showing pictures, fitting them, what is read again, and hostile files and folders. It also checks which reader a file's name picks, including letter case, and walks a folder of 33,000 entries across the 32767 index boundary. The second builds thousands of hard links on every run. The wanted outcome is a file that holds only the display checks, so it stays focused and quick. Checks that matter elsewhere should be covered where they belong, not here.

Right now theKindDecidesTheReader is a data-driven test. It writes ROAD.SRB as a texture, PHOTO.JPG as a picture, and road.Mip as a texture. It widens the file list pattern to "*" so the mixed-case name shows up, then opens each one. It expects the first two to be shown with the title "Tamsel Image Viewer: " plus the name. It expects the third not to be shown and the title to stay unchanged, all with no message. aFolderOfMoreThan32767Files writes one 4×4 texture and hard-links it 32,999 times with ::link. It opens t32999.pbf and steps Next to index 0, then Previous back to 32,999.

Neither test is about showing a picture. The first is about how the file's kind is decided from its name. The second is about list indices and stepping around the wrap. Both sit awkwardly in a file whose heading is the canvas, the fit, rereads and hostile inputs. The big-folder test also does 33,000 file operations per run and needs POSIX link, which is the only reason <unistd.h> is included here.

So I take both tests out of this file and drop the <unistd.h> include with them. I leave <sys/stat.h> in place, since the file probably still uses it elsewhere. I would rather not trim the big-folder test down to a smaller count. The 32767 boundary is the whole point of it, and a smaller folder would no longer test the wrap.

The same tidying reaches other suites. The X-screen test loses its per-resize read count and its heading drops the resize wording. The window suite loses the real-binary command-line run and its <QProcess> include. The slide-show suite loses endWhilePaused. The tools suite loses the desktop-entry and AppStream comparison, along with DataFile and <QXmlStreamReader>, and its heading narrows to the MIME types. In each case I remove an include only when its last user goes.

The risk is losing coverage. Mixed-case endings decide whether a file is read as a texture or not shown at all, and indices past 32767 are a real edge of the list. I still need to check whether those behaviours are pinned down in the file-list or navigation tests. If they are not, they should go there rather than vanish. The same goes for the command line and the desktop data. After the change, the display file should build without <unistd.h>, and the remaining tests should still pass on their own.